Every click and key press cancels the hint, and each cancel kills both hint timers through the window system, even when neither timer is running. Under Wine each of these calls is a round trip, so input handling gets slower for no benefit. Stopping timers that are not running should cost nothing. Running hint timers must still show and hide the hint as before.

Today StopHintTimers calls KillTimer for kHintShowTimer and kHintHideTimer whenever a handle exists. HideHint, HintTimerExpired and DestroyHandle also call KillTimer directly, without checking. Since every click and key cancels the hint, most of these calls are for timers that were never set. I will track the set timers in the application object itself: one unsigned bitmask with a bit per timer id. StartHintTimer sets the bit only when SetTimer succeeds. A single KillHintTimer helper then calls KillTimer only if the bit is set, and it clears the bit first, so the mask stays right even when the handle is already gone. The other places that stop timers go through this helper. That includes DestroyHandle, which switches to StopHintTimers. I keep the ids small so the shift stays inside an unsigned.

The risk is a timer that goes quiet after a cancel, or one that keeps firing after it should stop. A test should check that a cancelled show timer never shows the hint, and that a show timer left running does show it. It should also check that the hide timer still hides the hint after an earlier cancel has stopped timers in between. To test this, the test control's CM_HINTSHOWPAUSE handler needs a pause it can set, instead of always 0.